After sorting and counting a general data file, the frequency chart stays on top of the window. If I then run a Cartesian paired comparison, the busy message and the results grid end up hidden behind that old chart. The analysis finishes and the report is written, but what I see is still the previous frequency distribution. Whatever a new analysis produces, its progress message and its results grid, should be what is in view, not output left over from an earlier run. Please fix this and cover it with an end-to-end test.

The window reuses one frame for several result views: the frequency chart `MSChart1`, the results grid `MSFlexGrid1` and the busy label `Label2` share a parent. The sort-and-count path shows the chart before it asks "Do you want to see the frequency distribution?". The Cartesian path shows progress in `Label2` and then makes the grid visible before the "Task completed" box. Nothing on the comparison path appears to hide the chart or raise the grid and label above it. So after a sort, the grid can be visible and still covered. The existing tests check `isVisible()` through `shown`. That is true for a covered widget too, so they cannot see this bug.

The test therefore has to check what is on top, not whether a widget is visible. I plan a small fixture helper, `seenAtMiddleOf`. It asks the parent frame for `childAt` the centre of the named widget's geometry, walks up to the frame's direct child, and returns that child's object name, or "nothing". This is what a user looking at the middle of that control would see. I compare against the frame's direct children because the grid or chart may have inner child widgets that `childAt` returns first.

The fix itself belongs in the window code. Either the comparison path raises `Label2` and `MSFlexGrid1` when it shows them, or it hides the chart. Raising matches how the views already share the frame. Whichever I choose, I still need to check the other paths that show the grid for the same ordering problem. The test does not care which one I pick; it only asks what ends up in view.

To reach the state, the new test runs a full sort first. That dialogue sequence is long and already written out inline in `SortAndCountOfGeneralDataFromTheUnlockToFilesAndChart`. I will move it into a fixture method, `sortGeneralData`, that fills a `ModalDriver` and returns it so the caller can add a `whileShown`. One detail matters here. The old inline version expected the open dialogue in `start`. The helper reads `program.workingFolder()` when it is called, before the sort button is clicked, which should be the same folder in both tests. The dialogue texts of the comparison, meaning the detail question, reversed sort, treatment count, transformation, filename code and completion text, become file-level constants so the two comparison tests do not repeat long strings. The completion message is then just the constant plus the report name.

In the new test I unlock the window the same way the other test does, by clicking `Image1` then `Label6`. I sort `development-days.txt` at 0 decimals and assert the chart really is in front first. Without that check, a later pass could mean the chart never covered anything. Then I run a two-treatment comparison of `rm-bean.txt` and `rm-pea.txt`, answering No to detail and to reversed sort, with no transformation and code "1".

The test must pin down three things. While the filename-code prompt is up, `Label2` is the widget seen at its own middle. After completion the grid is visible with three rows and "Bean" in cell (0, 1). Finally, `MSFlexGrid1` is seen at its middle, not the chart. The expected report name carries a fixed timestamp, so it probably relies on the same fixed clock as the three-treatment test; I should confirm that the pea file's name produces "Pea" in it. I will also make sure `sample("rm-pea.txt")` copies the file into the data folder even though its path is not kept, since the second open dialogue picks it by name only.